A sheet with a few short texts far to the right, such as a cell in the last column, makes the store reserve a word for every empty cell before each one. A few kilobytes of workbook can fill the whole memory budget before the sheet is found too big. Rows that are mostly empty should be costed as they arrive but stored only once the whole sheet is known to fit.

Today storeGathered costs each gathered row and then grows the store to the row's length, storing every non-empty field at once. Only long pooled texts wait in deferred_ until finish(). A short text at column 16383 is not deferred, so the row's empty cells are written into the store right away. The cost check is sound, but the allocation happens before the budget has seen the whole sheet. I'll call a row sparse when length minus textCells reaches a threshold, 1024 empty cells, and defer all of that row's cells. Short non-pooled fields don't outlive the row, so I'll copy them into pool_ with keep() before queuing them. The Deferred comment and the header explanation need updating to match.

The test should mix a dense-looking cell with a far-right one in row 0, plus another row. It should check that textSoFar still returns the waiting text before finish, and that after finish cols() is 16384, cellCount() is 3, and every text reads back correctly.